In the sampler pool row, the sample-picker and output-route popup menus open as separate windows on the desktop. They do not open inside the plugin editor's window. In embedded or hosted use this can misplace them or make them unreachable. Both menus should open inside the editor window, as the envelope editor's context menu already does, so they can be used and tested reliably.

At present, openSampleMenu and openRouteMenu call showMenuAsync with options that only set a target component: the samples_ button or the route_ button. With no parent component, JUCE places the popup as its own top-level desktop window. The envelope editor's context menu already passes withParentComponent(getTopLevelComponent()), so that menu renders inside the editor. The pool row menus are the odd ones out. When the editor is embedded in a host window, a separate desktop popup can land in the wrong place or fail to take keyboard input. I want to keep the target component so the menu still anchors to its button, and add getTopLevelComponent() as the parent in both places. The callbacks stay the same: SafePointer checks, the sample index decode, and applyRouteMenuResult.

A UI test should drive this in an embedded host. It clicks the route button, selects Master with Down Down Down Return, and checks that audio routed from a muted bus becomes audible. The sample menu's preview path should get a similar check.